The statistics report memory benchmark times the rent and still-out reports in each layout (vertical, by class, summary) and records peak, held and closed memory. It has nothing to compare those timings against, and it never checks that the rows the report leaves in tavot.db are right. A fast run that writes wrong rows would pass. The benchmark should also time an independent plain implementation of the same report over the same files, record the time and the ratio against it, and fail the run whenever the rows or values, or their order, differ.

Today the benchmark opens the workbench and marks every row in tavo3 with `m0='√'`. It then opens the statistics window. For each pair of report and layout it clicks the layout's radio button, runs the report through the TForm27 member function, and records elapsed seconds into the iteration total. It also records resident memory at peak, while the window is shown, and after BitBtn1 closes it. Finally it closes Form27 and reports `after_close_mb` against the memory held before the workbench opened. It never looks at the output, so the numbers say how costly the report is but not whether it is correct. They also say nothing about how that cost compares with a straightforward way of computing the same thing.

I want a peer next to each run. The peer is a plain implementation of both reports, which I'm putting in a header `plain_reports.h`. It runs on its own connection to the same database files in the current working directory. Each row in `layouts` and `reports` gets the matching peer enum, PlainLayoutOf or PlainReportOf, so the loop stays a single nested pass and no separate mapping is needed. The peer has to run after the window is closed, for two reasons. The closed-memory counter must still reflect the program alone, and the program's result must already sit in tavot.db so I can read it first with `PlainReportRows`. After that I time `PlainReport` with the same period the workbench opens with by default, 1900-01-01 to today. I record `_plain_ms`, plus `_ratio` as the program's seconds over the peer's. Then I read the rows again, which are now the peer's output, and compare the two lists.

The comparison is order-sensitive and row-by-row, because the header comment promises "in the same order". FirstDifference walks the common prefix and reports the first mismatching row with a 1-based index and both values. If the prefix matches but the lengths differ, it reports the two counts. An empty string means agreement, so the caller can use a C++17 if-with-initializer and call `SkipWithError` with a message naming the counter. The error message is built as a std::string before `.c_str()`. I should check whether the benchmark library copies that message or keeps the pointer, since the temporary dies at the end of the statement. The peer's time stays out of `total`, so `SetIterationTime` still measures only the program.

The peer connection's lifetime matters for the final counter. I hold PlainBooks in a std::optional built in place and call `reset()` before closing Form27. That way `after_close_mb` measures with the peer's connection released, and the comment says so. A plain local object would live until the function returns, which is after the counter is taken. `PlainAttachReport` presumably attaches tavot.db to that connection, and I need to confirm it does so against the folder I pass in.

There are a few edge cases. `plainSeconds` could be near zero on tiny data, which would blow up the ratio. With a real dataset that is unlikely, but worth watching. The "today" bound must match the workbench's own notion of today. If a run straddles midnight the two could disagree, and that would show up as a spurious difference. The rows have to be read as strings with a stable formatting of values, or numeric formatting differences would produce false failures. That depends on how PlainReportRows renders them, which I still need to look at.

The benchmark's header comment needs the two new counters and the failure rule described. It also needs the note that after_close_mb is taken after the peer lets go. The check itself serves as the test. Every report and layout pair must produce identical row lists, so the benchmark fails loudly on any divergence in content, count or order.